The tone decoder tests keep their own private copy of the selective-calling tone systems (ZVEI1–3, CCIR, CCIR 70, EEA), with tone lengths and frequency tables. They also keep their own string for naming symbols, and the decoder keeps a second one. If the shared definitions are ever corrected or extended, the tests keep checking the stale copy and still pass. The tests should use the same tone system definitions and symbol naming that the rest of the code uses. Systems should be picked by their real numbers, not by array position, and every defined system should be covered.

Today the test file defines its own SYSTEMS array of TONE_SYSTEM entries, numbered 1 to 6, each with a name, a tone length in milliseconds and fifteen frequencies. The tests reach into it by zero-based index: SYSTEMS[0] for ZVEI1, SYSTEMS[3] for CCIR in the command test, and SYSTEMS[5] for EEA in the streaming test. TelegramPlan names each symbol by indexing the literal "0123456789ABCDE", while the decoder's TryAs indexes its own SYMBOL_NAMES constant with the same characters. So symbol naming exists twice and the system table exists at least twice.

The trouble is drift. The tests are meant to confirm that the decoder hears what the real system tables describe. A duplicate table only confirms that the decoder agrees with the test's idea of those tables. A typo fixed in one place, or a system added in one place, goes unnoticed. The positional indexing adds its own hazard, because SYSTEMS[3] and system value 4 are easy to confuse.

I will have the tests take systems from the shared accessors, ToneSystemOfByte for a single system by its value and ToneSystems for iterating all of them. Symbol characters will come from SymbolChar in both the test and the decoder's TryAs, and the decoder's SYMBOL_NAMES goes away. I could keep the local table and add an assertion that it matches the shared one. That still leaves two copies to maintain and still needs updating whenever a system is added. Looking systems up by byte value also reads better than an array offset: ToneSystemOfByte(1) is plainly ZVEI1, ToneSystemOfByte(4) is CCIR and ToneSystemOfByte(6) is EEA, which are the same systems the old indices 0, 3 and 5 chose.

Telegrams_data currently loops s from 0 to 5. It will loop over ToneSystems() instead, build the row name from s.name, and pass s.value as the "system" column. Telegrams then resolves that value with ToneSystemOfByte. One side effect is that SpoilLine's seed, computed from system * 100 plus the rate in kHz, now starts from the value instead of the index. Each row therefore gets different noise than before. The noise is still deterministic and distinct per row, and that is all the seed is for. I still need to confirm that the shared tables carry the same tone lengths and frequencies the local copy had, including the 40 ms EEA entry and the 1055 Hz eleventh tone. If they differ, failures would point at the shared data, and that is exactly the mismatch this work should expose.

SymbolChar has to cover every index TelegramPlan uses, including REPEAT_SYMBOL, and the decoder's b.symbol for telegram bins. The old string had fifteen characters for indices 0 through 14, so I should check that SymbolChar maps those the same way. If it changed, expected strings and decoded strings would both shift together and hide the change, so its mapping deserves a look on its own terms. I also need to check how s.name is typed, because QByteArray has to be built from it.

No new test is strictly needed. The existing suites keep pinning what matters: every defined system decodes its telegram at both 48 kHz and 8 kHz, with detuning up and down and shortened and lengthened tones. The command test checks that guard and function tones decode under CCIR. Streaming checks that piecewise feeding matches whole-buffer decoding. The silence and noise cases must still produce no symbols. What changes is that coverage now follows the real list of systems automatically.